Installing an update today hands the installer a package that was held whole in memory and copied again. The client quits before anyone learns whether the archive can actually be unpacked over the client's folder. If the installer fails after the client has gone, nobody hears about it. I want three things. Large packages should no longer be copied in memory. A package that can't be laid down should be refused while the client is still running, using the same reading and checks the installer will use. An installer failure should be reported the next time the client starts.

Right now `prepare_install` takes the `VerifiedPackage` by const reference, finds the installer next to the client, and calls `sealed_copy(package.bytes())`. That writes every byte into a fresh memfd and seals it against shrink, grow, write and further sealing. `start_installer` then passes that fd and the lifeline pipe to the spawned installer, along with `--client` and the client path. So the package exists in full in the verified object and a second time in the memfd. Once `end_client_now` runs, there is no channel back: whatever the installer finds wrong is lost.

The download side is moving to a streamed body. The HTTP client gains a `body_sink` and an idle limit, so the verified package is probably no longer a string but something that owns a file descriptor and knows its size. I think it makes sense to let `PreparedInstall` take ownership of that package: `prepare_install` takes it by value and moves it in, and `start_installer` passes `package_.fd()`. That drops `sealed_copy` and the `write_all` include entirely. Whether the package's fd is already fixed against later change is a property of `VerifiedPackage` itself, and I still need to look at that type rather than assume it.

Before the client commits to quitting, I want to run what the installer will run. I'll map the package read-only and private with `mmap`, hand the view to `installer::read_tar`, and if that parses, run `installer::check_replaceable` on the entries against `setup.client_executable.parent_path()`. Using the installer's own functions from the shared unpack code is the point. A separate, lighter check in the client could drift from what the installer actually accepts. The mapping is released with `munmap` on every path before the result is returned. An empty package has to be rejected up front, since a zero-length `mmap` fails and would only give a confusing errno message. A failed mapping reports "couldn't read the package" with the OS text.

For failures that happen after the client exits, the installer gets an extra `--note <path>` argument when the prepared install carries a note path. That path presumably comes from the setup now passed to the `PreparedInstall` constructor, and the installer writes its reason there. On the next start, `take_install_failure` reads the note with `read_own_file`, capped at 4096 bytes so a runaway file can't flood the UI. If the note is missing, it returns nothing and touches nothing. Otherwise it removes the file whatever the read produced, so a broken or oversized note is not reported forever. It returns text only when something non-empty was read, passed through `utf8_lossy` since the bytes come from another process. When the note path is empty, no `--note` argument is added at all.

Beyond this file, `PreparedInstall`'s constructor and members have to change to hold the setup's note path and the package object. The header declarations also change to match the by-value signature and the new function. The installer must accept `--note` and write its failure there. The updater's startup path needs to call `take_install_failure` and show the result.

Tests should pin several behaviours. A package whose tar can't be read, or whose entries can't replace files in the client's folder, must be refused by `prepare_install` with the installer's own message. An empty package must be refused. A missing note must yield nothing. A present note must be returned once and then be gone. An empty or unreadable note must be deleted without producing a message. Text that is not valid UTF-8 must come back in lossy form rather than failing.